Every library-editing action on AppModel (toggling a favorite, selecting a profile, flipping the local-network and disconnect-on-sleep settings) repeats the same boilerplate: it bails out unless editing is allowed, copies the library, edits the copy and persists it. The copies are already drifting apart, since only one of them can abort without saving. I want a single place that owns this edit flow, so that every action behaves the same way and new actions can't get it subtly wrong.

Today each of favorite, select, setAllowLocalNetwork and setDisconnectOnSleep checks canEdit(), copies m_library into a local ProfileLibrary, mutates one field, and calls persist(next), which ends by publishing to m_library. favorite is the odd one out: it looks up the profile by id with std::ranges::find and returns early, without persisting, when the id is missing. Any shared helper has to keep that "nothing to store" exit.

So I'll add a private change() that takes a std::function<bool(ProfileLibrary&)>. It returns early unless canEdit(), hands the callback a copy, and calls persist only if the callback returns true. A plain void-returning helper would be simpler, but it would force favorite either to persist an unchanged library or to keep its own copy of the flow. A template parameter would avoid std::function, but every caller is a member setter and the header is the natural place to document the contract, so std::function is fine. The header needs <functional>. select does no lookup of its own. I'll leave a comment explaining that a selectedID naming no profile is expected to be refused by the library check, though I still need to confirm that persist's validation really rejects it. The lambdas capture by reference, which is fine because change() runs them synchronously.

Tests should pin down three things. When canEdit() is false, nothing is persisted. Favoriting an unknown id writes nothing. Each setter stores and publishes exactly one new library holding the expected field value.